Computing a ladder's key figures (the −3 dB cutoff search, the bisection that refines it, the pass-band ripple scan, and the spot levels at Fo/2, Fo/10 and Fo) is slower than it needs to be. Every one of these evaluations only wants the level in dB at a frequency. Each one still pays for a full sample, phase and group delay included. The searches run many such evaluations. Please make them cheaper, with exactly the same figures as today, bit for bit, NaN cases included. Matching values are what keep results and existing tests stable.

In this file, every level the key-figure code needs comes from a small local helper, LevelDb. It calls LadderSampleAt and keeps only levelDb. The callers are BisectCutoff, the coarse downward scan in CutoffFrequency, PassBandLevels, ClassicMinusReal, and the two spot levels in ComputeKeyFigures. The coarse scan and the bisection (up to 200 rounds) call it many times per ladder. Each call goes through the Dual-number walk, which carries derivatives so that phase and group delay can be built. Those are then thrown away. The derivative arithmetic is the cost I want to drop.

Rewriting the walk inside this file would be the wrong fix. The cheaper path belongs in the ladder module, next to LadderSampleAt, as a level-only entry point: LadderLevelDbAt. It keeps the same Computable guard and returns kNaN when the ladder or frequency cannot be evaluated. It builds the same classic elements and calls a level-only transfer routine in the walk code. In the walk, I make WalkTowardsFarEnd and WalkFromLoad templates on the number type, Dual or plain Cplx, with Constant and ImmittanceAs helpers. A Dual's value part is computed by the same operations as a Cplx, so the two walks should give the same value bits. That is the property that matters: the cutoff comparisons against kCutoffLevelDb, the NaN checks and the ripple must not shift by even one ulp. A separate hand-written complex-only formula would risk differing in rounding. The remaining walk pieces, SourceRatio and the transfer routine, need the same treatment, and I still need to check them.

With that function in place, the local LevelDb wrapper has nothing left to do. I delete it and call LadderLevelDbAt directly at each site. The logic around each call stays as it is. The NaN handling in CutoffFrequency (the !(level >= kCutoffLevelDb) test at the top, isnan in the loop) keeps relying on NaN coming through. The new function must therefore return NaN in exactly the cases the sampled level does, including the guard's own cases. ClassicMinusReal still subtracts the real level from AmplitudeDb of the cell response and wraps the result in Finite. So do the spot levels.

The edge cases are the awkward inputs: zero, negative, infinite and NaN frequencies; negative or zero R and L; denormal and 1e300-scale component values; cell counts including 3; and frequencies deep in the stop band, where levels are large negative numbers. Overflow and underflow in the plain complex path must behave exactly like the Dual value path.

The test should pin down bit-for-bit equality between LadderLevelDbAt and LadderSampleAt(...).levelDb. It should compare through std::bit_cast to uint64 rather than with tolerances, and count both-NaN as agreement. It should cover a matrix of normal, extreme, negative and uncomputable ladders. The frequencies should include 0, a negative value, infinity, NaN, decades from 1e-300 to 1e300, and a fine 100-per-decade sweep from 1 kHz up. The existing key-figure tests should then pass unchanged.